The declarations for noting a link's connection epoch and awaiting a reply (aLink_NoteEpoch, aLink_AwaitReply) sit in the general internal link header. They belong with the request/reply exchange interface, so code that drives exchanges needs only that interface and not the broader internal header.

This header currently declares aLink_NoteEpoch and aLink_AwaitReply next to aLink_DrainAll. They are really part of the request/reply exchange. A caller notes the epoch before it sends and then waits, and the wait reports aErrConnection when the link does not run or its connection was lost or replaced since that epoch, or aErrTimeout otherwise. aLinkExchangeTurn.h already declares aLink_ExchangeWith, so these two fit better there, beside it. I move the declarations with their comments unchanged. I don't duplicate them, because two copies could drift apart. The definitions and behaviour stay as they are.

One source file includes both aLinkExchangeTurn.h and aLinkInternal.h. After the move it probably needs only the former, so I drop the second include. I still need to check that it uses nothing else from aLinkInternal.h. Any other file that calls these two functions through this header has to include the exchange-turn header instead, which needs a search. Since behaviour doesn't change, a clean build is the main check. Existing tests of the epoch and timeout outcomes should still pass.